The decisions insert is spelled out three times: once for the plain insert, and once each inside the greylist repo's pass-and-record and create-and-record statements. The two greylist copies repeat the column list, the parameter numbering and the casts by hand. If the decisions columns or casts change, one copy can easily drift from the others and break the combined statements. There should be one definition of the decision insert that all three statements share, and their behaviour should stay the same.

Right now GreylistRepo::PassAndRecord and GreylistRepo::CreateAndRecord each build a CTE that writes the triplet and then run an INSERT INTO decisions ... SELECT ... FROM the CTE. The fourteen columns and the casts on score, refs and created_at are typed out in full in each one. Only the starting placeholder and the CTE name differ: $6 after the pass update's five key/count parameters, and $5 after the create's four. The plain InsertSql in the store's detail namespace has the same column list again. My plan is to move the "INSERT INTO decisions (...) " prefix into one constant. InsertSql becomes that prefix plus VALUES. A helper, DecisionInsertFromSql(source, first), produces the SELECT form with the placeholders numbered from first and a FROM naming the CTE. It is declared in the detail header next to DecisionInsertParams, because the fourteen parameters it expects come from that function in the same order.

A plain shared string can't do the job: the placeholder offset and the CTE name both change from caller to caller, so a small formatter is the natural choice. PassAndRecord already uses fmt::format for ByKey and just gets a second argument. CreateAndRecord becomes a static std::string built by concatenation. The casts have to stay exactly as they are, since selected placeholders carry no column type. Tests should check that the generated text matches today's strings for offsets 6 and 5, including the last placeholders $19 and $18. They should also confirm that both greylist paths still write one decision row when the CTE yields a row and none when it yields nothing.